When the parts section of a file is damaged, the parts read before the bad line are kept, but they stay in file order instead of being sorted. Everything that uses the parts table expects sorted order, so a partly read file gives wrong results further on. The kept parts should be sorted just as they are after a clean read.

Today nacitaj_diely calls utriedenie_dielov and sets k.stat.Text2 to the part count only when reading succeeds. When an rt::RuntimeError is thrown, the catch block just reports the error through chyba_kroku. The parts that were already read stay in v.diely in file order. Consumers of the parts table rely on that order, so this is the bug. I could clear the table on error, but the step's approach is to keep what was read, and the error message already tells the user the file is damaged. So I'll call utriedenie_dielov in the catch block too, before reporting. I'll leave Text2 unset on failure, because the count belongs to the successful path.

The existing test with damaged lines needs two part lines in reverse order ("2" then "1") before the damaged line. The test should check that both parts survive and that part "1" is at index 1. The table is probably indexed from 1, so that is the first slot. It should also check that Text2 is still empty and that the legal-state and KN results are unchanged.